A test that waits for a modal dialog keeps watching after it ends. If the dialog never appears and the test fails, the watch goes on polling into whatever test runs next. It can act on that test's dialogs, or it can report its own timeout failure against the wrong test. Each test's dialog watch should end when that test ends, so that failures stay attributed to the test that caused them.

Right now `onEachModal` starts `detail::watchModal`, which re-arms itself through `QTimer::singleShot(0, …)` each time it runs. On each pass it looks at `QApplication::activeModalWidget()`. If a dialog matches, it calls `act` and starts over with a fresh `QDeadlineTimer(limitMs)` whenever `act` returns true. If nothing matches, it polls again until the deadline expires and then calls `ADD_FAILURE()`. Nothing ties this loop to the test that started it. The test can already have failed and returned, and the pending single-shot still fires while the next test spins the event loop. At that point it may click that test's dialogs or add a failure to it.

The simplest anchor I can think of is gtest's own notion of the running test. When the watch starts, I capture `UnitTest::GetInstance()->current_test_info()` and pass that pointer through every re-arm. At the top of each pass, if the current test is a different one, I return without acting or failing. I'd rather not add an explicit cancel handle or a QObject owner, because callers would have to manage it, while the pointer check needs no change at any call site. One edge case is an unchanged pointer if a test were re-run, since gtest keeps one `TestInfo` per test and reuses it when the same test runs again. A test should pin this down by having one test wait for a dialog that never comes, then having a following test show a dialog and check that it was left alone and that it picked up no extra failure.